After printing from the standard preview, the result text, such as where a PDF was saved, goes to the status bar's transient message, which is easy to miss. It should instead stand in the status panel that normally shows the report title, so users see it clearly. Once another page is shown, the title should return.

Today PrintClick hands BRTellPrintResult a callback that calls StatusBar->showMessage. That message is temporary and sits apart from the panels the user actually reads. The status panel StatusPanel2 normally carries the report title, so I make the callback set StatusPanel2's text instead. The result stays visible until navigation puts the title back. I am relying on page navigation, probably through NextPageClick, to rewrite StatusPanel2 with the title. That still needs checking, or the result text would stick around.

The test in PreviewFormReport then reads StatusPanel2->text() and not currentMessage(). The panel is rarely empty now, since it usually holds the title, "スケジュール". So I count a status as "told" only when it is non-empty and differs from that title. After each case I call NextPageClick and expect the title to come back. That pins down the restore behaviour. For the PDF case I also save a grab of the form so the layout can be checked by eye.